Two test suites each carry their own identical copy of a helper that runs some work and returns the quillor::Error it threw, or a General "nothing thrown" error. The copies can drift apart. I want one shared definition that both suites use, so the behaviour stays consistent across tests.

Right now this test file defines a local template failureOf. It runs the callable, catches a const quillor::Error& and returns it. If nothing throws, it returns an Error of Kind::General with the text "nothing thrown". The habits test file, in namespace quillor::habits::testing, has the same body with no comment. Any fix or tweak, such as catching other exception types or changing the sentinel text, would have to be made in both places. Tests that check error kinds or messages could start to disagree without anyone noticing.

I'll move the helper into a shared header, FailureOf.h, under quillor::testing, and pull it into each file with a using-declaration. Call sites then need no edits. The shared version must keep the exact behaviour: it only catches Error, and it returns the same General "nothing thrown" value, so existing assertions still hold. The test targets' include paths and build setup probably need a look so the header is found. Both suites passing unchanged is the real check.